The GIO network watch holds the default network monitor through a raw pointer. It takes a reference in the constructor and drops it by hand in the destructor. This is the same hand-written ref/unref pattern that the other GLib-based code in the platform layer is moving away from. Ownership of the monitor should be automatic and match the rest of that code, so the reference cannot leak or be dropped twice.

Today GioNetworkWatch stores a GNetworkMonitor* taken with g_object_ref on g_network_monitor_get_default(), because that call returns a borrowed instance. The destructor disconnects the "network-changed" handler and then calls g_object_unref. It works, but the reference counting lives in two places that must stay paired. Elsewhere, code such as the Soup front end and the WebKit view now holds objects in platform::GObjectPtr and uses sharedGObject for borrowed ones. I want the same here.

I'll include platform/glib/GObjectPtr.h and make monitor_ a const GObjectPtr<GNetworkMonitor> built from sharedGObject(g_network_monitor_get_default()). Wrapping the pointer without adding a reference would be wrong, because the monitor is borrowed. The destructor keeps only the handler disconnect. That runs before the member is destroyed, so the disconnect still has a live object. Every GLib call site now needs monitor_.get(). Marking the member const follows the copy and assignment being deleted already. A test should check that a change signal still reaches the callback and that destroying the watch stops further callbacks.